Tile-heavy screens spend a large share of their first frame drawing pixels nobody sees. For each tile, the shadow's translucent layers and the rounded backing fill are drawn across the whole tile area, and then the tile's opaque art is painted straight over them. With tens of tiles that is a lot of wasted fragment work. When a tile is at rest and its cover is opaque, the shadow and backing should skip what the cover hides. The result must be pixel-identical to today, including the edges, lifted tiles, both themes and tiles cut by a clip.

Today `draw_shadow` approximates a blur by stacking translucent layers, each a full `fill_rounded` of a grown copy of the box. `paint_tile_cover` then fills the box with `t.surface_2` and paints the art on top. Every one of those fills is a convex fan over the whole interior. When the art is opaque, everything inside the box except a thin band at the rounded edge gets overwritten. The cost is overdraw, not wrong output, so any fix has to leave every visible pixel exactly as it is now.

My plan is a variant of `fill_rounded` that leaves a rectangular hole open. I can't rebuild the rounded path myself, because any difference in how the outline or its anti-aliased fringe is produced would change edge pixels. Instead I let `fill_rounded` emit its geometry as it always does and then rewrite it. The inner outline points carry colour, and the fringe's outer points have zero alpha. So I keep every triangle that touches a fringe point, drop the fan whose corners are all inner points, and re-triangulate the ring between the inner outline and the hole. To do that, each hole corner is matched to the outline point farthest along its diagonal. Each chain between two matches becomes a fan from one hole corner, plus one triangle reaching the next corner. The four corners are added as new vertices in the fill's colour. Clip rectangles can't do this, since they only cut rectangles and can't punch a hole.

The rewrite rests on assumptions, so each one gets a check, and if any fails the ordinary fill is left untouched. The checks are:
- the hole is at least 1px each way;
- there are at least 3 vertices, 3 indices and 3 outline points;
- `_VtxCurrentIdx` covers the emitted vertices, which guards against a draw-command split;
- every index falls in range;
- every hole corner lies strictly on the same side of every outline edge;
- the four meeting points come in a consistent cyclic order, with no two the same.

Unreserving and re-reserving through `PrimUnreserve`/`PrimReserve`, with `_VtxCurrentIdx` wound back by hand since `PrimUnreserve` leaves it as it was, keeps the list's bookkeeping honest.

The hole itself has to sit safely inside what the opaque box hides. I inset by 0.3 of the clamped radius, because a point that far in from both sides lies inside the corner arc. I add 2px more so the hole stays clear of the fringe. For shadow layers, the hole is the intersection of that layer's own safe inside and the box's hidden inside. Layers shrunk by negative spread would otherwise open area the box doesn't cover. `draw_shadow` takes the hidden rect as a parameter defaulting to empty, so existing callers don't change.

On the `Painter` side I'll add `shadow_under` and `fill_under`. `paint_tile_cover` uses them only when it is safe to:
- `shadow_under` only when the tile is settled and `surface_2` is fully opaque;
- `fill_under` only when the tile is settled, there is no cover picture (a picture may let the backing show), and both art colours have alpha 255.

While a tile fades or moves, the old path stays. That needs a `settled` flag on `TileLook` and a `settled` argument passed through `LibraryScreen::paint_tile`. The callers that decide it still need a look.

The test should render a tile both ways and count differing pixels, expecting zero. It should cover dark and light themes, resting and lifted, an integer box, a fractional box and a small 30px box that exercises the fallback. It should also run once with a clip that cuts through the shadow below the box. Separately, it should check that `shadow_under` with no box over it really leaves the inside bare, so the saving is real and not silently falling back.